Autoplay can end in three ways: the player presses AUTOPLAY OFF between spins, presses it during a spin or during the pause after a win, or runs out of credit. Only the first of these leaves the screen properly restored. In the other two, controls are left lit that cannot act, or are left wrong afterwards. However autoplay ends, the player should get the same screen that AUTOPLAY OFF gives between spins. No button should look usable while a spin or its award is still running.

Right now autoplayoff_Click does everything on the spot. It re-enables the menus, clears m.autoplay, shows autoplayon, and re-enables the bet buttons, COINSIN and the rest, even if the spin chain is still running. So a press during a spin lights controls that nothing can use yet. The out-of-credit path in SpinSequence::play_Click zeroes m.autoplay and re-enables the bet buttons, COINSIN and notes, but skips the rest of the restore. I'll move the restore into one stop() that every exit calls, and have stop() also clear the pending flag and re-enable autoplayon. When spinRunning() is true, the off click only clears autoplay, stops the auto-spin timer, swaps to a disabled autoplayon, and records that a stop is owed.

SpinSequence calls spinEnded() once the chain returns. That settles the owed stop, unless seriesOwed says a series is still waiting, in which case its TAKE WIN brings the screen back. I'll also keep the posted losing-spin restart from firing while a series is owed. The test should compare the screen left by each exit (out of credit, off during a spin, off in the award's pause) against the plain between-spins case. It should also check that nothing is lit while the spin runs.